Money read from a numeric column's text with more than two decimals ("-1234.5650", "1.005") goes through a double, so half-para amounts can round the wrong way. Amounts near the 64-bit limit are not cleanly refused when parsed. Such text should round exactly on its decimal digits, and anything too large or malformed should be rejected instead of overflowing.

Right now `Money::FromValue` tries `Parse` on text. `Parse` refuses more than two decimals, so server text like "1234.5650" falls through to `FromNumber(ParseNumber(...))`, a binary double. For "1.005" that can land on 100 para instead of 101. `Parse`'s overflow guard, `whole > (INT64_MAX - 9) / 1000`, runs before the next digit is appended, so it still lets in a whole part whose `whole * 100 + frac` does not fit. "92233720368547759" overflows instead of being refused.

I'll add a digit-based reader for numeric text. It takes an optional sign and at most one dot, keeps two decimals, and lets the third decimal alone decide rounding half away from zero, so "0.0049999" gives 0 and "0.005" gives 1. Empty text, "-", "NaN", "1,5" and "1.2.3" yield nullopt. `FromValue` tries it after `Parse` and before the double fallback. Both parsers share an exact bound of `INT64_MAX / 100` on the whole part, plus a check on the final sum. The tests pin the rounding cases, the exact maximum "92233720368547758.07", the rejections, and `FromValue("1.005")` giving 101 para.